Upper-casing entry text is done one byte at a time, which is slow on long text. It should run as fast as the other byte scans, still change only ASCII a–z to A–Z, and leave every other byte, including those above 0x7F, exactly as it is.

Right now EntryBatch::addUpperCase resizes bytes_ and copies the text byte by byte, subtracting 'a' - 'A' whenever a byte falls within 'a' to 'z'. That is correct, but it ignores the block helpers in detail (Block, Filled, Load, kBlock) that the other scans here already use. I'll add an in-place routine next to FirstNonAscii. For each sixteen-byte block it builds a lane mask from block > 'a'-1 and block < 'z'+1, ANDs that mask with a filled 0x20, subtracts the result, and stores the block back with memcpy. I avoid std::toupper because it depends on the locale. A branch-free compare keeps everything in registers.

The loop test is size - at >= kBlock, so at + kBlock never overflows, and a scalar tail handles the remaining bytes. Bytes above 0x7F fail one of the two comparisons whether the lanes are signed or unsigned. Then addUpperCase appends the text and upper-cases it in place. The test should run all 256 byte values at many lengths and offsets and compare the result against a plain byte loop.